Recovering an interrupted commit trusts the commit record completely. Whatever the record names gets renamed, even a link, a stray directory, or a path through a linked directory, and nothing is checked before renaming starts. If a file cannot be put into a directory the commit is creating, that directory is still put in place half filled. The remaining scratch files then end up hidden where no later start looks for them, and the error names a path inside the hidden scratch directory. Recovery should refuse a record that no commit could have left, keep half-filled directories recoverable, and report paths the way the user knows them.

Right now `completeRecord` reads the record's scratch/target pairs and goes through them one at a time. A scratch that `present` does not find is skipped. A scratch that `emptyDirectory` reports empty is removed with `rmdir`. Anything else is renamed over its target. Nothing checks what the scratch actually is. It could be a symlink, a directory no commit makes, or something under a parent that is itself a link. The decisions are also made while renames are already happening, so a bad line near the end is found only after earlier lines have changed the disk.

I want the whole record judged first, in a new `leftOnDisk` that returns one state per line and throws `DamagedRecordError` before anything moves. A commit can leave four kinds of line. A line is gone when its scratch was already renamed, or when its scratch's parent is missing because the scratch directory holding it was put in place already. A line can be a plain file that isn't itself a scratch directory. It can be a filled scratch directory that other lines write into. Or it can be the new directory of a move, which is only ever a record's single line and is empty when the move was not made. Each scratch's parent must be the working directory (an empty parent) or something `lstat` reports as a real directory, not a link. A directory line must also have no entry at its target. A filled directory can never be empty, because its files are written before the record. Anything else throws. I'd rather refuse than rename on guesses about odd states.

The second problem shows up in both `completeRecord` and `Transaction::commitAll`. Suppose a file's rename into a scratch directory fails and the directory is renamed into place anyway. The remaining scratch file then sits under the target name, but the record still names it under the scratch directory's path, so no later start finds it. I'll track a `notWhole` set holding the parent of every target whose rename failed, and skip renaming those scratch directories. The directory stays a scratch directory, and the record stays valid for a later retry.

The error path needs fixing too. When that failure happens, the target path sits inside the hidden scratch directory. `shownTarget` maps it back to the real directory's name so the message makes sense to the user. Meanwhile `directoryOf`, `present`, and `failure` are duplicated in the other file as `directoryOf`, `entryExists`, and `throwErrno`, and now move into a shared `steps` namespace as `directoryOf`, `entryExists`, and `errnoError`. The retry loop in `makeScratchDirectory` goes into a shared `makeScratch` helper that takes the creation step as a lambda. I still need to check that `makeScratch` keeps the same retry-on-EEXIST behaviour and reports errors against the target as before.

There are a few edge cases. A line whose parent `lstat` fails with anything other than ENOENT counts as damaged, not gone. `fs::is_empty` failing is damaged as well. A single-line record whose scratch is a directory and whose target already exists is damaged rather than renamed over. `moveIntoNewDirectory` switches to `entryExists` but otherwise keeps its order: record, move, sync, rename, remove record.

Tests should cover these cases:
- A record naming a symlink, a directory that is not a scratch directory, or a path through a linked parent makes recovery throw `DamagedRecordError` and leaves every file untouched.
- A filled scratch directory found empty is rejected.
- An empty single-move directory is removed.
- A forced rename failure inside a new directory, in both recovery and `commitAll`, leaves the scratch directory unrenamed, keeps the record, and reports the error under the user-facing directory name.
- A later successful recovery finishes the job.